The Variant unit test file has drifted beyond its subject. Besides the Variant kind and conversion checks, it now tests the text trimming and case helpers, the SQL text of numbers under a decimal-comma locale, a string round trip for doubles, and the lookup of XML attributes. As a result it depends on the XML parser and on the test-database support code. I want this file to test Variant and nothing else, so that it builds and runs without those dependencies and a failure in it points at Variant.

Right now the file holds the Variant tests, ending with KindsStayDistinct and its Currency rounding and range checks. After them come four suites that are not about Variant. VarToStrTest.ReadsBack feeds doubles through VarToStr and back through VarToDbl. ToSqlTextTest.NumbersIgnoreTheProcessLocale sets up a DecimalCommaLocale guard. TextHelpersTest.TrimLowerAndCompare exercises detail::Trim, Lower, EqualsNoCase, IntText and NumText. GetXmlAttrTest.MatchesLowerCaseNamesOnly parses a small pugi document and calls GetXmlAttr. These suites are why the file includes pugixml.hpp, common/xml_attr.h and support/test_db.h. The locale guard probably comes from the test-db support header, but I should confirm that before relying on it.

The plan is to remove those four suites and the three includes that only they need. I am not trying to trim every include. common/sql_text.h and common/text.h stay, along with charconv, cmath, string and vector, because the remaining Variant tests probably still use some of them. I will check that the file still compiles cleanly with them and leave them alone if it does. The alternative is to keep the suites and only move the XML part out. That would still leave the test-db dependency through the locale guard, and it would not make the file one subject.

The edge cases matter more than the deletion itself. These suites pin down behaviour that has to keep holding:
- Trim treats only the space character as blank, so tabs are kept.
- Lower leaves non-ASCII bytes alone.
- NumText switches to exponent form at 1e-16.
- IntText handles large negative values.
- VarToDbl reads "2,5" as 0 under a comma locale.
- GetXmlAttr matches lower-case attribute names only and throws std::invalid_argument on a null node.

Before deleting, I need to look at whether these properties are already covered in tests nearer to the text, SQL-text and XML helpers. Any that are not still need a home there, or that coverage is lost.

Other test files are being pruned alongside this one: a crash test for the import tool and a few ownership tests for PriceRule. The golden statements test also gains a query-plan check against full scans. None of that changes what this file needs to keep. What it must still pin down is the Variant behaviour it already asserts: Currency rounding to four places, and std::out_of_range for values out of range or NaN. The finished file should build without pugixml or the test database.